When the show runs on its virtual clock, the stretch loop has to step time forward by exactly one frame for every frame it shows, count that frame and capture it. Otherwise offline or deterministic runs cannot progress frame by frame. The music position must reflect the new time before the next end test, and a quit message should still end the run cleanly.

Today `run_stretch` draws each frame and hands it to `present_frame`. That converts and shows the pixels, polls the music position and the window messages, and a message there may end the process. Nothing in that sequence counts the frame or moves the virtual clock. I want the order to be explicit in the loop: show the frame, count it and advance time by one frame (capturing it), then poll the music position, then poll messages and call `quit()` when `poll_messages` says so. That needs the startup header. Advancing time before polling the music matters: on the next pass `stretch_end_met` should see the order and row for the new time, not a frame late. I keep `present_frame` declared as the whole step, probably for other callers, and spell the pieces out here so the sequence is visible in the show loop.

The timing block still wraps everything from drawing to message polling, so benchmark figures now include the time step and any capture. A test should check, on the virtual clock, that `frames_presented` rises by one per iteration, that the clock moves by one frame each time, and that a quit message still ends the run. While editing I also rewrap a few long lines to the narrower width.